Some debug log lines in the version-reading code still pass raw strings to the logger: the package id, the inventory component id, the inventory and package.xml paths, and the inventory file name. Other log call sites now state where their text comes from. These should do the same, so that text read from the package or its location reaches the logs under the same handling as everywhere else.

In `get_installed_version()` the match message logs `key` and `device_key` as plain strings. Both come from package.xml and inventory data. `get_versions()` logs `inventory_path` and `package_path`, which are built from the caller's `folder`. `get_invxml_filename()` logs `kInventoryName`, a constant of ours. Elsewhere in the project, log arguments are being tagged by origin. `PackageText` marks text that comes from the package or the file system. `OwnText` marks our own fixed text. `SystemError` wraps errno values. A plain `std::string` here bypasses whatever handling those types give to package-derived text. That also makes these lines out of step with the rest.

So I wrap the ids and paths in `PackageText`, and the constant filename in `OwnText`, the way `write_rollback_list` does with `kRollbackListFileName`. I leave `get_invxml_filename()`'s return value alone, since only the logging changes. The format strings stay as they are. I probably should still check that `VK_LOG` will eventually reject bare strings; if so, the other remaining call sites need the same sweep. A test should log an id or path that contains control characters or quotes, and check that it comes out in the same form as other `PackageText` output. A plain id or path should come out unchanged.